In the Black (Nichols) diagram with continuous phase, the phase axis is sized from every sampled phase. This includes the part of the curve that has fallen below the gain range shown. A pure delay over several decades turns the phase hundreds of times under the frame, so the horizontal axis stretches enormously and the visible part of the curve is squeezed into a sliver.

The phase axis should cover only what is actually drawn inside the gain range. That includes the phase where the curve crosses the top or bottom of the frame.

Separately, the Black diagram should mark and write the stability margins the way Bode and Nyquist do.

Today `TracerBlack` builds the phase axis by passing `Phases(ech)` to `AxePhasesLisible`. `Phases(ech)` simply copies every sample's phase after the `AmorceCourbe` lead-in. When the phase is continuous and a delay keeps rotating it, samples far below the gain minimum still count, so `PhaseMin` ends up far beyond anything that is drawn. The gain bounds are already known at that point as `gains`, so I can filter on them.

Keeping only the samples whose gain lies between `gains.Min` and `gains.Max` is not enough. The curve is drawn segment by segment and clipped at the frame. With few points per decade, the last sample inside the frame can be well short of where the segment actually leaves through the bottom edge, and the axis would cut off that visible tail. So for each consecutive pair of samples, I check each bound. If the two gains lie strictly on opposite sides of it (the product of the differences is negative), I linearly interpolate the phase at the crossing and add it. The strict inequality also keeps me from dividing by zero when the two gains are equal. A sample exactly on a bound is already caught by the inclusive test.

There is one edge case. If no sample and no crossing lands in the frame, for instance with a user-typed gain range that misses the curve entirely, an empty list would give the axis nothing to work with. In that case I fall back to all the phases, which matches the old behaviour. The first sample after the lead-in has no predecessor inside the range, so I skip the crossing check for it.

The margins also need work in this function. `MarquesMargesBlack` currently receives only the curve. It should receive the margins themselves and readings computed by `LecturesBlack`. I'll give `LecturesBlack` a callback that turns a pulsation into the phase as displayed. It evaluates `ReponseFrequentielle` at jω and passes the result through `modePhases.Degres`, so the phase-margin mark lands at the same symmetric, continuous or wrapped phase as the drawn curve. It also needs the document's significant digits for the text. This requires including the responses header. Those helper signatures live elsewhere and need adjusting with this.

For tests, the six-decade delay test should stop asserting a huge `PhaseMin`. Instead it should check that `PhaseMin` lies between the phase where |H| reaches the bottom of the gain range and a little beyond it, and that `PhaseMax` is 0. A new test with four points per decade should recompute the interpolated crossing at the gain minimum and require `PhaseMin` to reach at least that far, but not much further. The margins test should check that the marks sit at −180° on the gain margin and on the 0 dB point for the phase margin. The existing Black margin test probably needs its curve-pixel count loosened to "at least", since the phase-margin mark now sits on the curve.